The ticket list picks up files that are not tickets. A search for "*.jdf" also returns names like "x.jdfx" or "x.jdf~", and these show up as tickets both when the page opens and after a refresh. Only files whose name really ends in ".jdf", in any case, should be listed.

ForEachTicketFile passes FindFirstFileW/FindNextFileW a "*.jdf" pattern and hands every non-directory match to visit. The search is not strict. Through short names, or the way a three-letter extension matches, it also answers "b.jdf~" and "d.jdfx", so those become entries. Narrowing the pattern cannot fix this, because the API itself is loose. So I'll keep the search and filter each cFileName as well. I'll add a noexcept check, HasTicketExtension, declared in the header beside ForEachTicketFile and defined in this file. It compares the tail of the name against names::kTicketExtension with lstrcmpiW so the match ignores case. The length comes from BoundedLength capped at MAX_PATH, which is why this file pulls in safe_string.h. A name shorter than the extension has to return false before any subtraction.

The existing list test should touch "b.jdf~" and "d.jdfx" and still expect None, A, b, c. It should expect the same after a Refresh, so a refresh does not treat them as new tickets. The header comment should say that only ticket files are visited.